The legacy-layout profile test writes a pitch-shift ratio and virtual-3D tap count into every old record, whatever its size. That pokes bytes that either lie past the end of a layout or belong to a different field in it. Each layout should carry only the fields it really stores, so the test checks genuine migration.

Right now the loop over legacy cases builds a record with layout2036Record(c.size), then always writes 0.5f at offset 1996 and 64 at 2008 + 24, and afterwards resizes the buffer back to c.size. The comment itself admits offset 1996 is past the end in the 20120 layout. So for the smaller layouts the write lands outside the real record and is simply cut off by the resize, or, probably, lands on bytes that mean something else in that layout. Either way only the comments say which layouts are expected to carry pitch or virtual-3D data.

I want each case to state what it keeps. I'll add two booleans to the case table and write each field only when the case has it. Then the resize is no longer needed, because nothing is written beyond the layout. The assertions after loading probably need to branch the same way: 0.5 and 64 come through where the case keeps the field, and defaults appear where it doesn't. The case list needs the flag values filled in for every layout.